When the rate update confirms, the replication markers for the terminals are probably written after the rate changes are already committed, each marker on its own. If the server refuses a marker partway through, for example because a terminal rejects one product, the shop is left with new rates, subgroups and rules but only some of the markers. The terminals then drift out of step with the server. A refused marker should undo the whole update, including the markers already written. The user should see the server's message, and the window should be usable again for another try.

The benchmark's own description of what it mirrors says the current program runs the update statements with one commit and then writes each replication marker committed by itself. So a failure while writing markers cannot reach back to the rates. Anything that fails on SINCPROD or SINCPRODTERM leaves the committed rate changes in place, along with whatever markers got in before the error. I want the confirmed branch to be one unit: the update statements and the markers together, ending in one commit. A refused marker then rolls everything back.

I could instead keep the early commit and, on a marker failure, undo the work by deleting the markers already written and restoring the old rates. That means rebuilding previous values the database already knows how to restore. It also leaves a window where other connections see half a state. One transaction is simpler and honest. The main risk is cost: many markers in one transaction on a server with forced writes. That is why the benchmark is being reworked to time the program against a set-based floor and a per-row-commit pattern on a real server, and to check that each copy ends with the same rows.

For the test, I make the server itself refuse a marker. I create an exception and a BEFORE INSERT trigger on SINCPRODTERM that raises it when the ID is X100. I then seed 150 selected products so the failure lands in the middle, well after earlier markers have gone in, and probably across any internal batching. I need a snapshot covering the altered tables plus SINCPROD and SINCPRODTERM. A small helper next to TodasAsTabelas builds that list, so I can compare the contents before and after.

The test has to pin down several things. The second box is an Information box titled "Atenção!" and contains the trigger's message. Every snapshotted table is unchanged. There are no notification connections and no AUDITORIA rows. The panel is not shown at the end. The button is enabled again. The connection's transaction depth is back to zero, so nothing is left open. The rollback path in the program still needs a look, to make sure it surfaces the server's text and re-enables the window the same way as other failures.